Duration maxima can only be reported over the whole requested range today. For long records, users want the largest 1-, 3- or 24-hour depths for each year or each month, which is how design-rainfall work is done. Each period's maximum should be reported with its end time and with a count of that period's frames that have no data, so thin periods can be spotted. A window that crosses a boundary should count for the period it ends in. The per-cell duration maximum should also work when frames arrive one at a time from the agency's GRIB2 files, not only when frames can be read back at will.

Right now `durationMaximum` walks every end frame from `span` to the end of the values and keeps the best window. It has no notion of where windows may end. `cellDurationMaxima` keeps its state inline: per-phase running sums and missing counts, plus a best value per cell. For each frame k it reads frame k, and once k reaches the window it re-reads frame k - window through `readFrame` to subtract it. That re-read is what blocks streaming. A GRIB2 source hands over each slot once, so the code cannot go back for the frame that leaves the window.

For per-period maxima in the areal CSV, I want a window to belong to the period of its last frame. So I cannot simply slice the means to a period's frames, because that drops windows that start in December and end on 1 January. Instead I give `durationMaximum` a `firstEnd` and start the loop at `std::max(span, firstEnd)`. The caller passes the means cut at `period.last + 1` and `period.first` as the first end. Earlier frames stay available to look back into, but no window ends before the period starts. The default whole-range case is one period starting at 0, so its output is unchanged.

To build the periods I group consecutive timestamps by a key: year*13+month for months, year*13 for years, and 0 for the whole range. Each run becomes a first/last frame pair with a name formatted as "%04d" or "%04d-%02d". The whole range gets an empty name. This needs `<cstdio>` for `snprintf`. The frames are probably in time order. If a key ever came back after a gap, it would start a second period with the same name. I accept that rather than merging non-adjacent runs.

For the cells, I move the running state into a `CellDurationMaxima` class with `add(entering, leaving)` and `takeDepths()`. The class counts frames itself, so callers no longer pass k. It subtracts only over `leaving.size()`, so an empty leaving frame means nothing drops out. This lets a streaming caller keep a ring of window-sized vectors that start empty. The existing `cellDurationMaxima` now has to clear `leaving` before the window fills, which it never needed before. It still checks frame sizes itself. `takeDepths` resets the best values so the object can be reused, and it keeps the clamp at 32767 and the -1 for no data.

Other code has to follow. The areal CSV duration lines get the period and frames_missing columns when grouping by year or month, and keep the old four-column header for the whole range. `writeArealCsv` takes the grouping, and the areal tool maps "year" and "month" to it. A new streamed GRIB2 map path feeds the class from `streamEverySlot`.

The existing test that `CellDurationMaxima` equals plain per-cell windows must still pass through the refactored wrapper. A new test should use hourly frames across New Year with a missing frame in 2020. It should pin down three things. The 2-hour window ending at 2020-01-01 00:00 (5+4=9) lands in 2020 and not in 2019. frames_missing is 1 for 2020 and 0 for 2019. The year and month outputs differ only in the period names, and the whole range keeps its old header with 5.00 and 9.00.